Over TLS 1.2 the HTTPS server probably still agrees to whatever cipher suites OpenSSL allows by default, including ones without forward secrecy, CBC modes or SHA-1. TLS 1.2 should be held to forward-secret AEAD suites, with TLS 1.3 used whenever the client supports it. The test client must be able to show which version and suite each connection ends up with.

Today the test client's constructor takes only a port and an optional CA file. With the CA file it builds a context from TLS_client_method with OpenSSL's defaults, verifies the peer and handshakes. So it always offers its highest version and default suite list. It cannot pretend to be a TLS 1.2-only client offering a chosen set of suites, and afterwards it cannot say what was agreed. Without that, a test cannot show that the server turns weak TLS 1.2 suites down. I'll bundle a maximum version and a TLS 1.2 suite string into a small struct with zero and empty defaults. That keeps the new parameter optional, so every existing caller compiles unchanged and gets the old behaviour. The constructor and start_tls take the struct. Two accessors return SSL_get_version and SSL_get_cipher_name, or an empty string when there is no TLS session.

The suite string only affects TLS 1.2 and lower; TLS 1.3 suites are set separately. The field name should say so, and a test of TLS 1.2 suites must also cap the version. If OpenSSL rejects the suite list, the client should throw its own message rather than fail later as a handshake error. A name that OpenSSL knows but the server refuses, such as AES128-GCM-SHA256, still reaches the handshake and fails there. The test should check three things. A default connection agrees on TLSv1.3. CBC, SHA-1 and RSA-key-exchange offers under TLS 1.2 all throw. A mixed offer lands on the GCM suite.